Receipts always print as if on A4. Many shops use thermal roll printers, 80 mm or 58 mm wide, and an A4 layout comes out wrong on them. The shop details screen already holds the name, document, address, phone, city and PIX key. It should also let a master user choose the paper the receipts print on: A4, 80 mm or 58 mm. The choice must be saved with the rest of the shop's details and shown again the next time the screen opens. Installations that never made a choice keep printing on A4.

TFLoja builds its fields from a table of caption and widget pairs and lays each one out on a grid row. FormShow loads ShopDetails into the widgets. BGravarClick builds a ShopDetails from the widgets, asks Shop::problem whether anything is wrong, and saves only if nothing is. ComboBox1 already maps the PIX key kind by index onto PixKeyKind. Nothing on the screen lets the user pick a receipt paper, so the shop's data carries nothing for the receipt printing to read.

The data side is changing alongside this screen. ShopDetails is getting a receiptWidth of type ReceiptWidth, stored in a LARGURA_RECIBO column, with A4 as the default. That means the form only needs one more combo that follows the same pattern as ComboBox1. I'll add ComboBox2 with the items "A4", "80 mm" and "58 mm", in the enum's order, so the index maps straight to ReceiptWidth in both directions. That is simpler than storing the text or the millimetres in the form, and converting to millimetres stays in Shop::paperWidth. The combo gets its own row in the pairs table, labelled "Largura do recibo:", after the PIX key. The extra row needs more height, so the window grows from 330 to 366 pixels tall.

FormShow sets ComboBox2 from details.receiptWidth, and BGravarClick passes ReceiptWidth(ComboBox2->currentIndex()) as the last member of the ShopDetails initializer. I still need to check that the struct's member order puts receiptWidth right after pixKey. Unknown or null stored values must read back as A4; the Shop layer handles that, so the form can trust the enum. The header needs the new member declared, with a comment tying its order to ReceiptWidth.

The form test should pin down the combo: it has three items, starts on A4 before anything is stored, and for each paper picked with the arrow keys it saves without any message. The stored receiptWidth should match, and reopening the form should restore the same index even if the combo was reset to 0 in between.